When a picture area is repainted again and again, with a filled box and new text each time, the record of printed texts keeps growing. Texts that were painted over, and empty prints, stay in it forever. The record should hold only texts that are still visible. That way memory stays bounded, and tests only see what is actually shown.

Right now `add` already prunes `shapes_` when a Fill arrives: every shape whose bounds lie inside the fill's bounds is erased, so the shape list stays as long as what the area shows. Text shapes, though, point into `prints_` by the index `shape.print`, and nothing ever removes entries from `prints_` except `cls()`. A program that repaints a status box in a loop therefore grows the record without limit. Empty prints pile up too, since they show nothing but still leave records.

After the Fill pruning, I'll rebuild `prints_` from the Text shapes that survive in `shapes_` and reindex each shape's `print` to its new slot. This keeps the two lists consistent. Erasing records in place inside the `erase_if` predicate would shift indices and break the mapping. It does not matter that the rebuild runs before the new fill is pushed, since a Fill carries no print. Empty texts should be dropped as well, which probably means they never survive as shapes in `shapes_`; I still need to check the Text path for that.

Tests should print under a box, fill over it, and check that the record loses that entry. A text outside the box must keep its record with the right position and font. Repeated fill-and-print cycles must leave the record size constant.